A package that reads one message after another, as a channel's does, should reuse its own parsed document for the next message. It should not allocate again each time, or depend on a per-thread spare that any kept package blocks. Every message must still read correctly on its own, and copies must keep what they read.

Today `document_` holds the parsed text until `kavData_` is built from it, or while the envelope's texts are read in it. `JsonDocument::parse` reuses one thread-local spare document only when nobody else holds it. So once any package keeps a document, the next message on that thread gets a new one. A long-lived channel package then allocates per message and takes a shared count each time. I want the package to keep its own document once it is done reading it. The next `fromJSON` can then parse into that document again whenever the package is its only holder. A fresh document is made only when there is none yet or something else still holds it.

Copying is the delicate part. If copies shared the spare, its count would never be one and reuse would stop. So the spare's copy constructor gives an empty one, copy assignment keeps the target's own, and moves carry it along. Envelope texts must never view a document that later gets reparsed. They should either own their bytes or refer to a literal; the `refer` comment should say so, and where texts are read needs a look. Where `clear`/`fromJSON` hand the document to the spare also needs a look. The test should cover a sequence of texts. It should include a refused array, broken JSON read as empty, and an over-64-bit integer that falls to the tree parser. It should build the tree or not, and check that every copy keeps its own event, `strData` and `a`.